The `zamek` test mixes two concerns. It checks that a screen reader's Toggle action behaves like a click, and that a locked switch refuses changes, all on tab 0. It also checks that tabs which were not shown catch up with the lock and with a status reply when they are shown. The ways into a switch belong with the other input cases. What `zamek` never checks is that switches on a late-shown tab actually refuse a change while locked, not merely look disabled. It should check that.

Today `zamek` starts on tab 0. It queries the accessible interface of `Check1(7)` and fires the toggle action, then expects `XR057=1` on the panel. Next it forces `Check1(8)` checked while locked and confirms it stays unchecked and disabled, with `XW057=1` and `XA` on the line. It then waits 10 ms for the unlock to reach tab 0. Only after that does it move to tab 4, set cell 70's state, run `menu_nacti_status`, and visit tabs 0 and 1. On those tabs it asserts only that switches 64·z and 64·z+6 are disabled.

The accessibility and lock-refusal checks are really about how input reaches a switch. The `vstup` test probably handles that as rows, so they likely need rows there: a toggle action while unlocked, and one while locked. I will take them out of `zamek` entirely, including the `qWait`, which only existed to let tab 0 unlock before the second half. The first `na_lince` check then has to expect only `XA`, which it already does.

What stays in `zamek` should prove refusal, not just appearance. Being disabled does not stop a programmatic `setChecked`. So in the loop I call `setChecked(true)` on switch 64·z+6 of each tab and assert that it is still unchecked. This covers tab 0, created before the command, and tab 1, created only when shown. Tab 1 is the edge case, because its switches must be born locked rather than receive the lock later. The line check afterwards confirms that nothing beyond `XA` was sent.